The options window can switch on the backup at exit, but it offers no way to restore the databases from one of the kept backup generations. A user who needs an older copy has no route to it in the program. The window needs a backup and restore section. It should hold the existing "backup at exit" option, let the user pick generation 1, 2 or 3, and start the restore after confirmation. After a restore the program should end. It should not ask again, should not write a fresh backup over the restored data, and should not offer to save the options.

Right now TfOpcje lays out three panels: print, dating and "other". CheckBox11, the backup-at-exit option, sits loose in the "other" panel next to the date button. The header declares no handler for a restore, and the window has no hook into the main window's restore logic. On the main window's side, FormClose always asks before quitting. I will give TfOpcje a fourth panel from utworzKopie(). It holds CheckBox11 under a "KOPIE BEZPIECZEŃSTWA" heading, the radio buttons RadioButton1 to RadioButton3 for the generations, a b_Start button and an explanatory label. The panel is three grid rows so the window's minimum size still fits the sections above it.

The window does not know how to restore, so I use a std::function<bool(int)> odtworzBazy member that TfMain fills with its OdtworzBazy. This follows the existing wybierzLogo pattern and avoids a dependency on TfMain. b_StartClick returns at once when the callback is unset or when kopia::potwierdzOdtworzenie() is declined. When the restore succeeds, it calls QDialog::reject() directly rather than reject(). That skips the save question in b_PowrotClick, because unsaved options no longer matter once the program is ending. wybranyZapas() falls back to 1 when neither button 2 nor button 3 is checked.

On the main side, BitBtn4Click closes the main window after the modal returns if bazyOdtworzone_ is set. FormClose then skips both the exit question and ZapiszKopie, so the fresh copy cannot overwrite the restored data. Tests should pin down a few things: the chosen number reaches the callback; a declined confirmation or a false return keeps the window open; and with no callback nothing happens.